A TERM or logout while the program has a dialog open does not end it cleanly. Only the program's own message boxes and information boxes give way today. A file or colour chooser, the go-to-page box, a print's status window or a question from the race window keeps the main window from closing, so the program never ends. Separately, when something calls exit() while the program runs, the threads, devices and settings are not shut down first, and static objects they still use may already be gone. Both paths should end the program through its normal shutdown.

Today ShutdownSignal relies on one of two paths. During the start it calls TGUI_MessageDlg::BeginShutdown and sets FStopRequested. After the start, CloseForShutdown sets the core quiet, calls BeginShutdown, closes the main window's QMessageBox children named "InformationBox", and then calls close(). If the window is still visible, a 250 ms timer retries close() until it succeeds. Any other modal dialog is left open. A QFileDialog, a colour chooser, the go-to-page form, a print progress window or a race-window question sits in its own event loop, and the main window's close waits behind it. The retry timer then calls close() forever without getting anywhere.

I want a single helper, CloseBoxesForShutdown, that does what BeginShutdown does and then closes every visible top-level QDialog the way its close box would. I skip TGUI_MessageDlg, because BeginShutdown already answers those. I walk QApplication::topLevelWidgets and do not use findChildren on the main window. Choosers and the print status window may be parented elsewhere or have no parent. A dialog with a parent still counts as a top-level window. So the old "InformationBox" loop is probably covered too, since a QMessageBox is a QDialog, though I should confirm those boxes really show as windows. Using close(), not reject() or hide(), matters here. A print status window cancels its print on close, and a race-window question should take its close-box answer, which means the heat is not abandoned. The start-time branch and CloseForShutdown both call the helper. The retry timer calls it again on each tick before close(), because a window that was waiting for its dialog may open another one, or a new dialog may appear in the meantime.

The exit() path is a separate problem. When something calls exit() while the program runs, no window-close path runs at all. The worker threads and interfaces keep running while static objects are destroyed under them, including the clock and Qt's own statics. I register an atexit handler that calls a new TMainDlg::EndBeforeExit. It does the non-window part of FormDestroy in order: stop the interfaces, set the core quiet, stop its workers, stop the app, save settings. It guards on FDestroying and sets that flag, so a later FormDestroy does nothing twice. It must not touch any widget, because exit may already have destroyed objects Qt built lazily for them. The handler also acts only when MainDlg and the application exist and the caller is on the GUI thread.

atexit handlers run in reverse registration order, interleaved with the destruction of statics built before each registration. One registration therefore only runs ahead of statics that were built before it. I register once at the top of FormCreate, right after the signal handlers, and once after FStarting drops. Each registration happens at most once, tracked by its own flag. The second registration guarantees the shutdown also comes before any static first built during the start. The first covers an exit() that happens in the middle of the start.

Edge cases. exit() from a worker thread gets no handling, because the thread check keeps the handler to the GUI thread. A handler that fires after normal destruction does nothing, because FDestroying is already set and MainDlg is probably cleared by then. The atexit registrations stay in place, but the guard makes them harmless.

Tests should pin down several things. A TERM while the race window asks whether to abandon its heat should answer No, end within a few seconds and leave the heat's laps counted. A TERM while a QFileDialog or the go-to-page form is open should close it and end the program. Probably a print status window being cancelled should be checked too. The existing test that closes an information box and resets ShuttingDown afterwards must still pass.